Rendering a trajectory a second time with the same options can draw a wrong or stale picture if any other trajectory was loaded in between. Loading any run resets the drawing's scene set-up, but the renderer still skips the set-up and only draws the frame. Repeat renders should always reflect a correctly set-up scene.

Right now Render decides whether to reuse the existing scene set-up by checking only two things: setUpLoad matches t.loadNumber and setUpWords matches the option words. If both match, it only starts the context and draws the frame. But a load of any run calls ResetScene, and that undoes the set-up, while neither the trajectory's own load number nor the words change. So when trajectory A is rendered, then B is opened, then A is rendered again with the same options, the set-up is reused even though it has been wiped.

Per-handle load numbers cannot detect this, because the reset comes from a load of any run and no run holds the set-up. I will expose a global count of loads, LoadsMade, record it as loadsBeforeSetUp after SetUpScene, and require it to be unchanged before taking the fast path. A test should render A, open a second file, render A again with the same options, and compare the image with the first render.